Several test files each define their own subclass of the shared recording prompts, just to drive dialogs from the test and to choose a Save As format. The copies are nearly identical but differ in defaults. The shared test prompts should support this directly, so each test does not need its own subclass.

In this test file, PrintPrompts subclasses qv::test::RecordingPrompts only to add three things. It records the class name of each dialog in dialogs. It forwards runDialog to an optional onDialog callback, and an unset callback means Rejected. Its askSaveAs returns a configurable saveFormat instead of the hard-coded Native. Another test has a DialogPrompts that does almost the same, and a third one defaults saveFormat to Text and keeps a saveFolders list. I am moving onDialog, dialogs, saveFormat (default Native) and this runDialog into RecordingPrompts. PrintPrompts then becomes just an alias for it.

I take this file's behaviour as the shared one: record the name, then reject when no callback is set. The other DialogPrompts always set a rejecting lambda, so it behaves the same. The test that wants Text sets saveFormat in its constructor and keeps its own askSaveAs override. The shared header needs QDialog and functional. The existing print tests that read dialogs or set onDialog should pass unchanged.